The RPC test sources each build the IPv4 or IPv6 loopback socket address for a port by hand. The client test, the rpcbind tests, and the svc and clnt peer helpers all repeat the same sockaddr_in/sockaddr_in6 code. Tests should build a loopback address of either family, by netid or by family, in one shared way, so the copies stop drifting apart.

In the tirpc client test, `client()` fills a `sockaddr_storage` inline. It treats a netid that ends in '6' as IPv6 and sets `in6addr_loopback` and `sin6_port`. Otherwise it sets `INADDR_LOOPBACK` and `sin_port`, both from `server->port(netid)`. It then casts the storage to `sockaddr *` for `ks_clnttcp_create_sockaddr` or `ks_clntudp_create_sockaddr`. The rpcbind test has its own `loopback(netid, port)`, `addr_len` and `port_of`. The svc peer has `loopback_address(family, …)`, and the clnt peer server repeats the same branches again. These are all copies of one idea, so I am moving them into a shared test header, `rpc/loopback.h`. It holds a `loopback_addr` with the storage, a length, `sa()` and `port()`. It can be built either from a netid string or from an address family, because the peers work by family while the tirpc and rpcbind tests work by netid.

Here I keep the `tcp` test on the netid prefix and replace only the address building with `loopback(netid.c_str(), port)` and `at.sa()`. The client-create calls take no length, so `len` goes unused here. The header has to get the '6' suffix rule right, so that `udp6` and `tcp6` still yield AF_INET6. It also needs to give `len` as the family's own struct size, because `bind` and `connect` in the peers depend on it. The existing parameterized tests over every netid should keep passing unchanged, and so should the rpcbind uaddr check ("127.0.0.1.4.1").